A data file saved in windows-1252 whose last byte is a letter beyond ASCII, such as the "é" ending a name, loses that letter when it is read. Decoding should keep every byte of the file. The fuzzer should also check this, so that silent byte loss during decoding cannot come back unnoticed.

Today `decodeDataFile` treats a non-ASCII file as UTF-8 whenever a `QStringDecoder` run reports no error. A lone windows-1252 byte at the very end looks like the start of an incomplete sequence. The decoder probably keeps it as pending state instead of flagging it, so `hasError` stays false and the character is dropped. The fix in the decoder checks `isValidUtf8` on the whole array before decoding, which also avoids decoding a windows-1252 file twice. A regression row in the unit tests reads a fixture whose only non-ASCII byte is last in the file.

Alongside that, I want the fuzz target to state the property in general terms. The decoded text either re-encodes to exactly the input bytes, or it has one character per byte, as the code-page path gives. I check this loosely on purpose, instead of comparing against a second decode, so the fuzzer does not re-implement the decoder. Files starting with the UTF-8 byte order mark are excluded, because the mark is stripped and the rest may hold invalid UTF-8. The header comment listing the invariants gains a line for this.